The main window's calendar page and the properties dialog's example page should open with their own starting look rather than the constructor's defaults. That look is a landscape calendar with minis in the title, whole day names, black text, white mini headers on black, and December 1997. The example page needs a larger title. Both pages should get these values from one shared source.

The TCalendarPanel32 constructor gives loFullCalendar, portrait, dsThreeChars headers, cbNone mini cell borders and month 1. Those values are pinned by the ConstructorValues test and are probably relied on elsewhere, so I won't change them. The two form pages want a different set. Instead of having each form set properties itself, I'll give the panel a single method with a flag for the example page. The only difference between the two pages is the 64-pixel title height. The method sets the layout first, because the layout probably re-sizes the mini fonts. The mini font sizes come after it so they stick. Then the month and year, and finally repaintPage.

The forms still need to call the new method. My test will apply the example-page values and check three things: orientation becomes coLandscape through the layout, the title is 64 pixels, and the mini header background is black. After ResetToDefaults it should show dsWhole headers, cnpUpperRight numbers and the 64-pixel title. The mini title should be back to size 10, because the layout sizes the mini fonts again. I'll fold the LayoutKind checks for a few layouts into the same test.